A few spots still call std::popcount directly and leave some struct members uninitialized. That ties bit counting to one toolchain's support and draws warnings from compilers and analyzers. Bit counting should go through the shared platform layer and construction should be fully defined, with no change in results.

In weighed, each mask term is multiplied by std::popcount(masks[t] & kept) behind a static_cast to std::size_t. The tail of count_where does the same. I want every bit count to go through platform::count_ones, so there is one place that decides how counting maps to each target. It returns something usable as a std::size_t directly, which lets the casts go. That wrapper has to be in the platform header, visible here. Any other direct popcount callers still need a look.

Block leaves base and base_index uninitialized, while span and masks already have defaults. A default-constructed Block therefore has indeterminate fields. Giving both a default of 0 makes construction fully defined and costs nothing where they are assigned anyway. Tests should pin that weighted counts and count_where totals are unchanged, including tails and all-zero or all-one masks.